The unit tests for humic binding, the water split and the diffuse layer are wordy: each problem is built from long runs of one-field assignments, and related checks are spread over many separate expectations. Worse, the share of water that clay takes in `watersplit` is only checked indirectly, through a full soil solve. I want a direct check that, once clay is present, it takes a positive share of the water and solution keeps the rest. I also want these tests to read compactly, asserting exactly what they did before, so the intent of each one is easy to see.

Today `boundState` sets the Cu, Ca and Na totals with three separate assignments. It then sets four activities, the ionic strength and two humic charges, one line each. The `bind` lambda in the site-class test does the same for `S1proc`/`S2proc`/`S3proc` and for the activities, ionic strength and `Zed[1]`. The WaterSplit test sets `Dlf`, `Ionic` and `Fsol` one at a time. None of these values depends on another field assigned in the same group: `Act[1]` uses only the `pH` argument, and the site shares use only `nosite`. So I can group each run into one `std::tie(...) = std::tuple(...)` without changing the order of effects. I must keep the element types right. `Dlf` takes a float literal, and so does `Tclay`, as it does in the clay-layer tests that build their inputs the same way. `makelist` still sits between the totals and the activities, and that ordering matters, so the grouping respects it.

The real gap is in the water split. The WaterSplit test checks only the case with no humics and no clay, where everything goes to solution whatever `Fsol` held before. Clay enters through the soil tests, and there is a push to let the pinned bundled soil example carry the clay case. So `watersplit` should be checked for clay directly. I extend the same test: after the first call, set `Dlf` to 1 and `Tclay` to one gram and call `watersplit` again. Then I expect `Fclay > 0` and `Fsol == 1.0 - Fclay`. The exact equality assumes `watersplit` computes `Fsol` as one minus the layer fractions. With no humic in this state, `Fddl` should stay zero, so the sum reduces to `Fclay`. I need to confirm that in `watersplit` before relying on bitwise equality. If it sums differently, a tolerance would be needed. I stream `Fclay` into the failure message so a failure shows the number. The test name should say that clay takes its share, not only that nothing has a layer.

In the site-class test, the two `EXPECT_DOUBLE_EQ` checks on `siteBound` become one exact-equality check across all three entries. This is stricter than four-ulp closeness. I think it holds because monodentate binding should not depend on the bidentate site classes at all, so the same arithmetic runs each time. If it ever fails, that is probably a sign that site classes leak into monodentate binding, which is what the test exists to catch. The cost is a less detailed failure message, which is acceptable here.

In the DiffuseLayer test, I pair the check that an uncharged humic has `Fddl[1]` of zero with the check that `RatioFail` is zero, as one tuple comparison. Moving the `RatioFail` check ahead of the per-species `Cddl` loop is harmless, since the loop only reads state.

Edge cases are few. In the second `watersplit` call, `Ionic` is still 0.01 from the first, so the clay layer thickness is finite. `Fsol` is overwritten rather than kept from the previous call, which the first assertion already covers.

The tests should pin three things. The no-layer split is exactly all solution. With clay, the clay fraction is positive and solution takes exactly the remainder. Monodentate binding is identical across one, two and three site classes, while pair binding grows with stronger classes and differs between two and three. Everything else should assert the same values as before, only more compactly.